A key that was already held down when the window took the keyboard can still trigger shortcuts, even though its presses are otherwise treated as stale. Shortcuts should respond only to keys pressed fresh while the window has the keyboard. A key held from before must not start actions unexpectedly.

FreshKeysOnly passes every key event through HeldKeys::note. A Press result marks the key as fresh. Qt sends a ShortcutOverride before the key press it belongs to, and that event is a QKeyEvent too. It probably runs through the same path today. When it does, the override is noted as the press: the key counts as held before the real KeyPress comes, so that press then looks like a repeat. The override itself is let through, so shortcuts are not gated on freshness. I will narrow note's comment to presses and releases, and give ShortcutOverride its own branch that never calls note.

That branch needs to ask, without changing anything, whether the key is held. So I am adding a const holds(event) to HeldKeys that checks held_ for keyOf(event). The override is swallowed when the key is held but not in fresh_. It is let through when the key is not yet held, as for a genuine first press, or when the key is held and fresh.

A test should pin down three cases. First, a key held across keyboardTaken does not fire a shortcut. Second, a newly pressed key fires its shortcut once. Third, a press that follows a ShortcutOverride is still classed as a Press. The freshness logic in FreshKeysOnly may need a further look.